Converting record texts from UTF-8 to UTF-16 is slower than it should be for the common case: texts that are short and plain ASCII. Only whole 16-byte blocks are widened at once, so a text shorter than 16 bytes, or the leftover end of a longer one, goes through the slower tail handling. The ASCII fast path should cover the whole text in a few wide steps. Results must not change, a non-ASCII character must still be found wherever it is, and nothing may be read past the input or written past the output room.

Today `WidenAsciiRun` widens 16-byte blocks with SSE2 while each block has no high bit set. It stops at the first block that fails or when fewer than 16 bytes remain. The rest goes through an 8-byte step under `i + 8 <= n` and then, probably, a byte-by-byte tail. Record texts are mostly short, so for most of them the 16-byte loop never runs and the slower tail does all the work. Even an all-ASCII text of 17 to 31 bytes pays for its last few bytes one at a time.

The idea is to cover the remainder with loads that end exactly at `n` and overlap bytes already done. They never reach past the input. Rewriting an output slot with the same value does no harm. If the loop stopped only because fewer than 16 bytes remain (`n >= 16 && i + 16 > n`), one more 16-byte block at `n - 16` finishes the text. For shorter texts, a remainder of 8 to 16 bytes is covered by two 8-byte loads, one at `i` and one at `n - 8`, and a remainder of 4 to 7 bytes by two 4-byte loads read through `memcpy`. I considered padding or reading a full 16 bytes and masking, but that could read past the end of the buffer. The overlapping loads avoid that without needing any extra room. I'll pull the 16-byte check-and-store into a small lambda so the main loop and the end block share it, and add helpers for the 8- and 4-byte checks.

On failure nothing must be stored. The 16-byte helper stores only after its check passes. The 8- and 4-byte branches store only when both halves are ASCII. Every failing case then falls through to the existing 8-byte and byte-wise code, which still finds the exact position of the first non-ASCII byte. A remainder under 4 also goes that way, as does a loop that broke early on a non-ASCII block with more than 16 bytes left. The only new stores are at `out + i`, `out + n - 16`, `n - 8` and `n - 4`, each ending by `out + n`, so nothing lands past `out + n`. Whether the callers size `n` to the output room needs a check, but that is their concern already.

The tests should try every length from 0 to 40 and put a two-byte character at every position, or nowhere. That covers each branch and each boundary between them. They should also try every output capacity from too small to ample. With `#` guard slots after the room, they must check the returned completeness flag, the kept prefix, and that nothing past the room changed.